When the program opens a local file with the desktop, for example a PDF manual, it acts as if that worked even when nothing opened. On a desktop with no program for PDF files, the user clicks, nothing appears, and no message explains why. Opening a local file through the prompts should report failure when the desktop's opener says it could not open the file. It should still count as success when the opener finishes cleanly or stays running with its viewer. The user can then be told that the file could not be shown.

The prompts' OpenUrl probably hands local files to the desktop in a fire-and-forget way, as QDesktopServices does. On Linux that starts xdg-open and reports only whether the process could be started, never what it decided. xdg-open tells us plainly through its exit status. The test case pins 3 as "no program for PDF files", and 4 also has to count as a failure. Because that status is discarded, OpenUrl answers true for a PDF that no viewer will ever show.

I want a small opener helper that runs xdg-open on the path itself and waits a bounded time, passed in milliseconds, for its verdict. A zero exit means opened. A non-zero exit, such as 3 or 4, means not opened. An opener still running when the wait ends counts as opened, because some openers stay attached to the viewer they launched. I don't want to wait for the process to finish, since that could hang the interface for as long as the viewer is open, and a bounded wait keeps the delay short. QtPrompts::OpenUrl then has to route local files through this helper and return its answer. Non-file URLs can probably keep their present path. Whether other platforms need a different opener still needs a look.

The test should not depend on the machine's real desktop. I will put a scripted xdg-open in a temporary directory at the front of PATH and rewrite its body for each case. "exit 3" and "exit 4" must report false, and "exit 0" must report true. "sleep 2; exit 0" outlives a 500 ms wait and must report true, which pins the still-running rule. For the exit-3 case the test also checks that QtPrompts::OpenUrl on the file's URL returns false, so the prompt itself carries the failure. PATH is restored at the end.